Vectorising text through TWinVectorizer::GetGlyphPath is slow. Every glyph re-parses its font key into font parameters and allocates a fresh outline buffer, even though glyphs arrive run by run and mostly share one font key. Cut this repeated per-glyph work so long texts convert to paths faster. The resulting outlines must stay exactly the same.

Right now GetGlyphPath builds a new TFontParams for every glyph and calls FontKeyToParams on glyph.FontKey, then sets Size. After the GetGlyphOutlineW size query it allocates a new std::vector<uint8_t> for the outline data. Consecutive glyphs almost always carry the same key, so the parsing and the allocation are both repeated for nothing. Everything after path.Clear() already runs under gSharedLock, so I can keep function-local statics for the last key, the parsed params and the buffer, and they stay consistent. When the key differs, or the remembered key is empty, I reset params to a default TFontParams before parsing, so no field from the previous font carries over. Size is assigned on every call because glyphs sharing a key can still differ in size. The buffer is only resized, which keeps its capacity between calls. I considered a map of keys to params, but remembering the last key matches the run-by-run order and needs no eviction.

Font creation still happens once per glyph in CreateFontFromParams, and the cost there probably also needs a look alongside this. A test should check that paths match for alternating font keys, for same-key runs with changing sizes, and for an empty key.